The kernels' default level never goes past AVX2. On machines with AVX-512 the GLM gradients therefore run slower than they could. The default should be the highest level the machine supports, and the test should stop asserting that AVX-512 is never the default.

Today default_isa returns AVX2 when isa_supported says the machine has it, and SSE2 otherwise. The header comment defends that choice with an older measurement: AVX-512 gave no gain on the matrix passes and its lower clock slowed the scalar density code. New gradient_cost numbers on the same Xeon reverse this for the GLMs, which run their rows' exp and log eight lanes at a time. The normal and hierarchical models come out no worse. So default_isa should check AVX-512 first, then AVX2, then fall back to SSE2. The header comment needs rewriting with the new figures.

The test currently asserts default_isa is not Avx512, and that assertion would fail on exactly the machines this change targets. I'll replace it with the real property: for every level in kLevels that the machine supports, default_isa is at least that level. This relies on Isa being ordered from lowest to highest, which I should confirm. The check holds on any machine and still forces-and-restores every supported level afterwards.